The Windows search window has a preview pane, but nothing plays media in it yet. When VLC 3 is installed it should be used to play the preview. When VLC is missing, the pane should tell the user why nothing plays instead of staying blank.

RunWindowsWindow currently sets per-monitor DPI awareness, starts the socket library, and then builds a SearchWindow straight from its options. No player is ever set on those options, so the preview pane has nothing to drive playback. To fix that, I load the VLC runtime before the window exists and hand the window a preview player built from it. The window's options look like the natural place for the player, so SearchWindow itself doesn't need to know how VLC is located. I put this after StartSocketLibrary and before the SearchWindow constructor so the player is ready by Create.

The case to handle is a machine without VLC 3. LoadVlcRuntime probably returns an empty or failed runtime then. MakePreviewPlayer should still give back something the pane can use to show the reason, so startup doesn't abort and the window still opens. Both helpers and the new player field on the options probably need to be added or checked in their own files. A test should check that a missing runtime gives a player that reports a clear message and doesn't crash. It should also check that a present runtime leads to real playback.